The start-up and shut-down code calls the window, music and clock routines directly as free functions, through a table of function pointers. Tests can swap those pointers but cannot share one fake with the frame loop. Music failures are ignored, and when the window can't be made, the run exits without closing anything. Start-up and shutdown should run against a platform object that is passed in, so one fake can serve every test. Any failure in music init, load or play should end the run with exit code 1. Shutdown should run in every case. Start-up output should go to the driver's console rather than straight to stdout.

Right now `startUp` gets everything from `StartupSteps`: keyframe reading, window creation, scene loading, three music calls, and the two performance-counter reads. `shutDown` calls `musicFree` and `killGlWindow` as globals, and `runFrameLoop` calls global platform functions too. So there are two ways of reaching the platform. A test can route start-up through fake pointers, but the frame loop still goes to the real window, music and clock. The fix is to pass a `Platform&` into `startUp`, `shutDown`, `runProgram` and `runFrameLoop`. `StartupSteps` then keeps only what is not platform: `readKeyframes` and `loadScene`.

I could grow `StartupSteps` until it covers the frame loop's needs as well. That would just rebuild a platform interface out of loose pointers. A single object is clearer, and a fake implementation can record every call into one list, which still lets a test check the order. The order matters: the window has to exist before any scene loads, because the loader uploads textures. I'm also moving the texture counter out of global state. `startUp` keeps a local `nextTexture` starting at 0 and passes it by reference to each `loadScene`. Scene loading then has no hidden global state either, and the fuzzer will count its own textures.

On failures: the music init, load and play results are currently ignored. I'll chain them with short-circuit `||`, so the first failure stops the rest and `startUp` returns false. In that case the clock, drift and frame time never get set. That's acceptable only if `runProgram` always calls `shutDown`, so I'm changing it to start with exitCode 1 and run the frame loop only when start-up succeeds. That means `shutDown` now runs after a failed start-up, including when the window was never created. Whether `musicFree` and `killGlWindow` are harmless on a platform that never initialized still needs a look in each implementation. The window-failure path keeps destroying the scenes, last slot first. That loop also appears in `shutDown`, so I'll move it into a small helper in an anonymous namespace. Running it twice after a window failure should be fine, since it only assigns an empty `Scene{}`.

The keyframe count printed in show mode will go to `state.console` and be flushed there, so a test can capture it without gtest's stdout capture. `runProgram` still flushes stdout at the end. Other places need matching changes. The header needs the new signatures and comments, including the exit-code-1 note. The frame loop has to take the platform and read the clock through it. The fuzzer has to build its own platform object. The test has to move to a fake platform, wired so it writes into the same call list as the fake steps.

The tests should pin down the exact call order: keyframes (show mode only), window, each scene slot in order, music init, load, play once, then frequency and counter. They should check that the clock takes the fake's values with seconds at zero. They should also check that a failing window stops everything before any scene load, and that each music failure makes `startUp` return false and leads `runProgram` to exit with 1 after shutting down.